The radio button's paint description is a plain value struct that a free drawing function renders. Its name, TRadioButtonPaintState, and the paintState() accessor do not match how the group box's equivalent is being named, and "state" clashes with the glyph state and the checked state. Rename them so the paint-description types read alike across controls. Drawing behaviour must not change.

Today the radio button collects everything one paint depends on into a struct: native mode, see-through, alignment, word wrap, font, colours, caption, glyph state and the look-and-feel painter. The free functions radioGlyphRect, radioTextRect and drawRadioButton take that struct, and the widget hands it out through paintState(). The group box is moving to TGroupBoxOption with styleOption(), so I rename this one to TRadioButtonOption and the accessor to styleOption(), following Qt's style-option naming. The parameter name also becomes option. A plain "state" is confusing here because the struct itself has a glyphState field and a checked flag. The group box also drops its control pointer from the struct and passes the widget to drawGroupBox separately. The radio struct has no such pointer among its members, so there is nothing to move out.

This is a rename only. The fields, defaults, rectangle arithmetic and drawing order stay the same. The declarations and comments in the header change, and so do the definitions. The widget's own accessor and its callers need a look, probably the paint event. The tests that call paintState() switch to styleOption(), and their existing expectations still pin the behaviour. Those expectations cover the painter instances chosen through the look-and-feel root, the text and glyph rectangles in native and left-justified modes, and paint acting as a function of the option.